Reading and writing the parameter set handles a stop badly. When the unit refuses the full read, the user is told its answer "could not be read", which suggests a line problem. In the one-by-one read, a bare "OK" or an empty reply can be stored as a parameter's value. Cancel during a read or upload does not end the link's waits promptly. A failed or cancelled upload either shows the link's generic error or nothing, and never says which changes reached the unit. Users need each stop reported once, with its true cause and with what was actually written.

Today `read_by_sendall` treats any reply that parses to no items as unreadable and shows a generic communication error. A genuine "NO" from the unit therefore looks like line noise. The read-by-sweep loop checks only `comms_abort` after each `/pN`. It then takes `L.reply_buffer` as the value whatever it holds, so an acknowledgement with no value can end up in the record. `getparameters_all` checks only `comms_abort` after WHO. `write_all_parameters` has several early `return`s through its `failed()` lambda. It checks `cancel_requested` only inside the main per-parameter loop. It leaves the link to show its own failure box and never tells the user which of the planned changes got through.

For refusals, I want a check that only counts "NO" when the reply is otherwise understood (`reply_understood` and `write_refused`). That way noise that happens to contain the letters still goes to the unreadable path, which now calls `tell_reply_not_understood`. A refusal gets its own "Access Denied" style message naming the command, sets `failure_told`, and aborts. For WHO I only call it a refusal when the version conversion also gives 999, probably its no-version result, so a valid WHO reply is never misread. In the sweep, an empty or "OK" reply is handled as if the unit had been silent. The loop puts the unit back with LOADNORM, says the command got no value, marks the failure told, and aborts, so "OK" can never become a value.

For Cancel, I could keep polling `cancel_requested` at more points in this file. But the real delay is inside the link's waits: the pause before a resend, owed answers, delays. So the link gets a mode, `cancel_ends_waits`, that lets Cancel end those waits. Read and upload switch it on under a `qScopeGuard` so it is always reset. Every check in this file then tests `comms_abort || cancel_requested`. After a cancelled read, the status bar says it was cancelled.

For the upload, I don't want a link error box followed by an upload summary. The link's failure text is held instead (`hold_failure_message`, `held_failure_message`) and put into one closing message. I replace the planned count with a list of planned parameter numbers. A `written` vector is filled by a `send` helper, but only for parameters that were due, sent without abort, and not marked `send_failed`. Every stop goes through one `stop` lambda. It restores modes, sends LOADNORM only when the user cancelled and the line is still sound, restores the reply buffer, hides the display, and shows the summary unless `platform::all_waits_ended()`. The summary lists what was written and what was not, with "Cancelled by the user" or the held reason. Chaining with `going` also makes Cancel count during the access and mode steps, not only in the main loop. The old `!L.reply_timed_out` qualifier drops out, because the `!comms_abort` test now covers a failed line.

Edge cases: Cancel landing while comms_abort is already set must not send LOADNORM down a dead line. The held message has to be cleared at the start of each retry pass, and the scope guard must clear it on every exit. A parameter that was due but came back `send_failed` belongs under "not written". With no planned changes at all, the message has only its first line and the reason.

The tests should pin down several things. An eight-change upload that stops gives exactly one prompt, with the right reason for each case: a pulled line, an unanswered write, or Cancel mid-write. The "written" list matches what the simulated unit accepted. A Cancel during the compare read asks nothing. On the link side, Cancel ends the resend pause, the owed-answer wait and a long delay at once, without further sends or dialogs.